The prompt that `default_roots_question()` builds, which lists the default central and production folders for every computer, has no test. Its line count and wording could drift without anyone noticing: the network name, the office folder paths for FIRMA-01 to FIRMA-10, and the R1…R10 production paths. I want that text pinned by a test, the same way the other status texts already are.

`default_roots_question()` in the transfer folder-edit code joins segments with ';' as the line separator. It emits one line per office computer for the central `osnovka::NET_NAME()` root, explanatory lines about the production computers, and then one line per R designator. The neighbouring `INFO_PUBLIC_ADRESE` test already checks its text through `gui::split_message` with a fixed line count and sample lines. I'll follow that pattern rather than comparing the whole string, because a full-string comparison would be brittle and hard to read.

The test belongs in this config-dialog test file, in its own anonymous namespace. It needs no fixture, so a plain TEST is enough. It needs the boxes header for `split_message` and the folder_edits header for the function. I'll assert exactly 35 lines and check these: the opening sentence, the FIRMA-10 central path at index 11, the "za radne kupon računare" line, the R10 production path at index 28, and the empty final line at index 34. The last check catches an off-by-one in how trailing separators split. The long concatenation in the source can be rewrapped for readability without changing the output.